The printer simulator cannot model anything going wrong in the middle of a print job. Jobs sent on the printing interface leave the model untouched. The page counter never moves, toner never drops, and "Status?" always gives the fixed status from the scenario. That means tests cannot check how the driver handles a paper jam or a similar fault partway through a job, whether it waits and resumes once the fault clears, or whether TotalPages and TonerRemain are reported correctly afterwards.

Wanted: a scenario can raise a job fault, once per job, after a set number of pages or bytes. While the fault is up, "Status?" and "Monitor?" report it, and by default the printer takes no more job data. The fault clears after a delay or when the scenario is reloaded. Each printed page adds to TotalPages and can cost toner. The page count carries over across a reload.

Right now the model builds its values_ map and status_/statusName_ once in the constructor. answerWord answers "Status?" and "Monitor?" straight from those two fields, and it never sees the Scenario. Nothing on the model reacts to job traffic. The server only appends the payload to the request buffer. So a fault that shows up during a job has nowhere to live. There are three gaps: the model has no notion of a job, it has no time-bounded fault state, and answerWord has no access to the scenario's fault definition.

My plan is to give the model small hooks that the job stream calls. jobStarted resets the once-per-job flag. jobDataTaken receives the byte count so far in the job. pagePrinted receives the page count so far in the job. jobDataTaken and pagePrinted each compare their count with the optional afterBytes or afterPages threshold using >=, and call raiseJobFault. Otherwise it records a steady_clock time point. jobFaultRaised then becomes a pure query: a raise time must exist, the code must be nonzero, and either clearAfter is zero (the fault stays until a reload) or the time is still before raise time plus clearAfter. I compute clearing from the clock when asked rather than running a timer, because the server is message driven and a timer would need its own plumbing. answerWord takes the scenario so that while the fault is raised it can answer with "Status=" followed by the fault's name, or "Status<code>" if no name is set, carrying the fault code. takesJobData is false while a fault with stopsData is raised, and the server uses it to take zero bytes of job data.

For pages, pagePrinted increments TotalPages in values_ with atoll and to_string. It reduces TonerRemain by scenario.tonerPerPage, clamped at zero with std::max. It also keeps pagesPrinted_ as a running count. A reload rebuilds every PrinterModel from the scenario, which would reset TotalPages. carryPagesFrom adds the earlier model's pagesPrinted_ onto the freshly parsed TotalPages and copies the count forward, so the next reload adds the full total again rather than only the latest pages. faultRaisedAt_ is deliberately not carried over. That is why a reload clears a fault that has no clearAfter.

Some edge cases. A zero threshold raises the fault on the first data or page. A fault code of 0 means no fault even if thresholds are set. Non-numeric values parse as 0 under atoll. The once-per-job flag is not carried over by carryPagesFrom, and a rebuilt model starts with it false, so a job that continues across a reload can raise the fault again. Elsewhere, the header needs the new members and a Clock alias. The scenario needs a JobFault struct and "job.*" keys. The server has to keep jobs and models across rebuildDevices and call the hooks from the printing write path. The includes need <algorithm> and <cstdlib>.

Tests should cover several things. The fault should appear on "Status?" only once the page or byte threshold is reached. It should appear only once per job, and never when the code is 0. Data should be refused while a stopping fault is up and accepted when stop-data is 0. The fault should clear after clear-after-ms, or on reload when that is 0. TotalPages should grow by exactly one per page and still be correct after two reloads. TonerRemain should stop at zero.